When a long map (shift or validity-area) window is resized or asked to repaint while the program is busy with a run, print or save, the paint is simply dropped. The canvas stays half drawn or at its old size. Such a repaint should be carried out once the program is free.

Today CawShift and CawPoly each override paintNew and return at once when state.glBusy is set. Their header comment says the canvas is left as far as it was drawn and the repaint is never repeated. That keeps a stopped map stopped, but a window that changed size during someone else's run keeps a stale or partly painted canvas. I want a single override in CawFenster, for every kind except Gitter. If the program is busy and the window is not already in its own full repaint, it records that a repaint is owed and starts timer 2. Dispatch checks that timer every 100 ms and calls paintNew once glBusy is clear. A request made during the window's own full repaint goes straight to the kit, which follows up at once.

I use a timer rather than a hook on the end of runs because any operation can set the busy flag. The flag and the timer are switched only on a real change, and beenden kills the timer. paintKarte also gives up early through abgeloest when its own canvas was resized meanwhile. The kit test should pin down that a resize during a paint triggers an immediate second paint at the new size, and a plain expose does not.